A vertical cylindrical luminaire whose type C table lights both above and below the horizon currently loses much of its light close to its axis. The sideways light vanishes whenever the view ray crosses an end disk first: about 22 % too little at 5 degrees off the axis 10 m away, and 48 % at 15 degrees. What we want is light at those points that follows the table, within about 1 % of the inverse-square law from the opening's middle. Downlights, whose tables cover one hemisphere, must keep behaving as they do now.

The cylinder test in SimulationRunTest describes what Radiance's converter builds from the table. A downlight becomes the bottom disk alone. A table lit every way becomes the side plus two end disks. The test's expected values also record a fault as though it were correct. Radiance aims at the middle of each face. From any point within atan(diameter / height) of the axis, the ray to the side's middle passes through an end disk, so the side counts for nothing. That is why the figures for every-way cases near the axis are 0.78, 0.63 and 0.52. The model adds the side's share only when the angle exceeds atan(radius / (height / 2)). These are not real losses of light, yet the calculation reports them.

The fix belongs in ToConverterForm. A vertical cylinder whose table lights both hemispheres gets handed to the converter as the box around the cylinder. Radiance sees each flat face of a box whole, so no face hides another. The box gives the same light in every direction and covers the same extent. I could instead try to make up for the hidden side, for example by raising the disks' share near the axis. That would mean repeating Radiance's occlusion geometry for every angle and distance, and it would still go wrong where the ray only clips a disk. Changing the shape removes the cause. The downlight case never has this problem, so it stays a disk.

The test needs a different layout model. I'll describe each emitting face by its middle, its normal and its area. For a point in the plane y = 0 on the side x > 0, only a few faces matter. For the downlight that is the disk, πr². For the box it is the bottom, 4r², and the side facing the point, 2r·h. The other sides are seen edge-on or face away. Each face contributes the table's intensity toward the point, scaled by the share of the opening that face shows in that direction. Its shown area is its area times the clamped cosine, divided by what the whole opening shows: the box's bottom plus one side, or the disk alone. That total is then divided by distance squared and multiplied by the incidence cosine. Gamma is measured from each face's own middle. That matters because the box's side middle sits at the opening's middle, while its bottom sits half a height lower.

With this, the every-way cases at 10 m should read close to the law. The new figures run from 1.014 at 5 degrees down to 1.006 at 70, and the existing 1 % bound on the law check still applies. I'll also add a case at 2 m and 45 degrees, at 1.03. At 2 m Radiance splits a face it sees large into pieces, so face middles stand in less well. For that reason the bound against the layout loosens to 0.5 % below 5 m and stays at 0.2 % otherwise. The downlight cases and their figures stay unchanged.

Some other pieces go with this. The header comment on ToConverterForm should explain the box. The Radiance intensity helper could take a distance, so a far-away sweep can treat the opening as a point. A table symmetric about the 90-270 plane also reaches the converter mirrored, which calls for unfolding it into the whole turn. Summands should complete their angle tables the same way each conversion does.

The test needs to pin down a few things. The side's light near the axis is no longer lost. Both the face model and the inverse-square law match at 10 m. The downlight numbers do not change. The close-range case keeps the looser but explicit bound.